The camera simulator only answers enumeration on channel 0.0 and device control on 2.0. A host that programs the camera, pulls images, watches live view or talks to the development channel finds nobody there. So tests, benchmarks and the demo cannot exercise those paths against a simulated camera. The simulator should also serve programming on 1.0, image transfer on 4.1 and 4.2, live view on 5.1 and 5.2, and development on 255.0. The shutter-release command on device control should produce an image for transfer. Stopping the simulator must still end every thread it started. Benchmarks need a way to keep the host's bulk transfer messages out of the record while they are still counted.

Today the CameraSimulator constructor builds the shared SimulatorContext and a DeviceControlService. It registers the enumeration service on 0.0 and device control on 2.0 in the context's message table, and nothing else. Stop stops the transports, then drops every connection with FIN. The services own no threads, so that is enough for now. The new services (image transfer, live view, programming) each send on their own thread: images, live-view frames and logs. So the simulator has to hold them as members to reach them after construction. I give them accessors next to DeviceControl, and Stop has to end their threads too.

Order in Stop matters. I stop the services only after every link has been dropped. Any transfer in flight has then lost its link, and its thread can end at once rather than wait on a send. Image transfer and live view each take two sub-channels, 4.1/4.2 and 5.1/5.2. One instance registered on both sub-channels lets a service answer on the sibling sub-channel, probably through the new MessageEndpoint::OnSubChannel. The development service needs no handle afterwards, so it is registered inline like enumeration.

The capture hook goes through DeviceControlService::SetCommandHandler. When ExecuteCmd is 1, 0, 0, it calls Capture on image transfer. The lambda captures the shared_ptr by value so it does not depend on `this`. A test that sets its own handler replaces this one, and the header comment should say so. Recording of transfer-class messages is delegated to the recorder as SetRecordTransferMessages. Tests should pin down a few things. ExecuteCmd 1, 0, 0 yields an image readable on 4.1 or 4.2, and a host link's new ReadAny helps there. Each new channel answers. Stop returns with transfers in flight.